Hiding a message in an image strips the carrier's metadata. The EXIF block, the XMP packet and any text chunks are all lost, and the encoder only warns that metadata is dropped. For a photo, that throws away camera details, dates and descriptions the user may want to keep. I'd like a `--keep-metadata` option on `encode`. When the output is PNG, it should carry the carrier's EXIF, XMP and text over into the written file. Without the option, the current stripping behaviour stays as it is, since dropping metadata is often what people want.

Today encode_image_impl loads the carrier through load_rgb and packs the framed message into the pixels. It then builds a bare QImage over those bits and sets a colour space only when ImageMethodOutput::keeps_profile allows it. Finally it runs encode_to_bytes and writes the result atomically. Nothing from the carrier's text keys, EXIF or XMP reaches the output. The pre-encode notes report "Metadata is dropped" for exactly this reason.

The need is an opt-in path, so encode_image_impl and StegoEngine::encode_image take an EncodeOptions and check its keep_metadata flag. I only honour the flag where the output format can carry the data. A new ImageMethodOutput::keeps_metadata says yes for ".png" alone, so a JPEG carrier (written as PNG) qualifies and a BMP or TIFF output quietly does not. The CLI gains the `--keep-metadata` option on the encode verb and passes it both to StegoEngine::encode and to CarrierNotes::collect. The notes can then stop claiming metadata is dropped when it won't be. That collect signature and the dispatch inside StegoEngine::encode still need their own changes.

Text keys are the easy part, because Qt already exposes them on the loaded image. I copy them onto bare with setText before encoding. The exception is "XML:com.adobe.xmp": Qt would write that as an ordinary text chunk, whereas XMP belongs in its own packet form. EXIF has no Qt path at all. So after encoding I splice the raw blocks into the PNG bytes with ImageMetadata::png_with, fed from ImageMetadata::scan over the carrier's opening bytes. I could have tried to round-trip everything through QImage, but that loses EXIF and mangles XMP. Parsing the whole file would also be wasteful, since JPEG and WebP store metadata before the pixels, and PNG writers usually put it before IDAT. read_prefix therefore reads up to ImageProbe::PREFIX_LIMIT times 16 bytes through open_regular. If it fails to open, it returns an empty array, and scan then finds nothing. The encode still succeeds, just without the extra blocks.

There are edge cases to check. A PNG whose metadata chunks come after IDAT, or beyond the prefix, keeps its text keys via Qt but loses any EXIF held there. That trade-off is acceptable for now. The splice has to land where it cannot disturb the pixel data the decoder reads back, and I expect png_with to respect chunk boundaries and CRCs. Text copied through setText must not appear twice once png_with adds its own blocks. That depends on what scan returns for text chunks, which I still need to confirm.

Tests should pin down several things. A JPEG with EXIF encoded with the flag yields a PNG whose EXIF survives and whose message still decodes. A PNG with text and XMP keeps both, and the XMP appears once as a packet. The same encode without the flag strips everything, as now. A non-PNG output ignores the flag. The carrier-notes table should gain rows showing the "Metadata is dropped" note is absent when metadata is kept.